Whenever the recent notes or tags change, for example after opening a note, the browse sidebar's list probably starts over: it appears to rebuild every row, so the list's delegates are thrown away and recreated and the view loses its place even though most rows stay the same. The list should keep the rows that did not change and update only the ones that moved, appeared or went away, in a form a view can follow. Its rows must still end up exactly as if the model had been built from scratch.

From its existing tests, the sidebar model, MobileBrowseModel, lists recent notes (the first eight that still resolve), tags as an outline that can be expanded, saved searches and status rows. Whatever it does inside, the aim is that opening a note, trashing one or adding a tag should never emit modelReset. Each change should become a set of row inserts, removes, moves and data changes. I want a test that holds the model to that and does not rely on how the diffing is done.

The test I have in mind builds ten notes tagged #work and attaches a QAbstractItemModelTester in Fatal mode, so any inconsistent begin/end signal or bad index aborts at once. A QSignalSpy on modelReset must still read zero at the end. It then runs a sequence of cases, each under a SCOPED_TRACE: the first note opened, another opened, the first opened again (a move to the top), eight more opened (which pushes the list past its limit of eight, so rows fall off the end), an older note brought back on top, a note trashed through toggleNoteFlag (it has to leave the recents without taking anything else with it), and a note with a new #home/garden tag added and refreshed (which inserts outline rows). Those cover moves, inserts, removes and changes in the tag section.

After each case I build a fresh MobileBrowseModel on the same library and navigation and compare the two with rowsOf. I also compare each row's "key" role, because two rows could show the same text while standing for different things. That makes a model built from scratch the reference, so the check does not repeat the diff's own logic. Diffing and then checking against a fresh build is stricter than checking signal counts alone. The tester makes sure the signals are well formed, and the comparison makes sure the model ends in the right state. Resetting only some of the time would still fail, because the spy counts every reset.

One screen test has to change with this. TheSidebarWithTagsExpandedAndTheRenameAlert calls toggleExpanded twice, runs processEvents once, and then expects mobile.sidebar.tag.work/meetings/weekly to exist. Once rows are inserted instead of reset, the list lays out the new delegates on its next frame rather than straight away. So a single round of events is no longer enough, and the test should wait with eventually until the item can be found, with a comment saying why.

The file also needs the QAbstractItemModelTester and QSignalSpy includes. The cases are stored with std::function, and I should check whether <functional> is already included through another header or needs adding. Anything else in the app that relied on the reset signal, such as views that restore their own state on reset, probably needs a look too.